The map window's pop-up menu holds a single Clear item, but the form exposes no handle to that item. Tests can only call the click handler directly, so the menu's contents, label and wiring go unchecked. The wanted outcome: the item is reachable as Clear1, and a test can trigger it the way a user would.

Right now the TForm_map_2 constructor builds PopupMenu1 by hand. It adds a "Clear" action, keeps it only in a local variable with the object name Clear1, connects it to Clear1Click, and sets the grid's custom context menu. The Map2Window test calls Clear1Click() directly, so a broken connection or a wrong label would still pass. The display and graph2 forms build their menus the same way by hand. I am moving all of them onto a shared row-table helper, MakePopupMenu with PopupRow, which creates each action, stores it in a form member and connects it. TForm_map_2 therefore needs a QAction* Clear1 member and a forward declaration of QAction in its header.

The test should then check three things: that PopupMenu1->actions() is exactly {Clear1}, that the text reads "Clear", and that triggering the action clears the marks, so (2,7) and (2,1) go back to white. The display form gets a matching test for its four items, their order, and the fact that only ShowNet1 is checkable.